The bench only times whole runs of the brk and zln programs: a full run, +20 on full, and +20 on empty. Each of those mixes log parsing and replay with merging, page writing and process overhead. So when a number moves, we can't tell whether the parse/replay core got slower or something around it did. I want the bench report to also give, for each module, the cost of parsing and replaying the full run's logs on their own, as lines and matches processed and lines per second of CPU time. That gives us a clean throughput figure to track.

Right now benchModule forks the module program three times, measures each run, computes digests, reads the previous DIGESTS file, and returns a ModuleResult. report() prints timings, peak memory and targets. Nothing isolates the parse and replay work, and ModuleResult does not even keep which logs the full run consumed. The corpus struct `c` has them as c.logs, but they are dropped once benchModule returns. So first I keep `c.logs` on the result. Then I add a measurement of replaying them in-process through the module objects, ScorexBRK::module() and ScorexZLN::module(). The bench links against those programs for this.

The obvious spot would be inside benchModule, right after the three forked measurements. That would hurt the numbers, though. The report already notes that a child's peak starts from the bench's resident size when it forks. If the replay for brk loads logs into memory before the zln runs fork, zln's peak gets inflated. So I run all module benches first, and only then loop over the results and call measureReplay for each. I print a progress line with the CPU seconds and flush it, the same way the measure runs report progress. Then report() gets a section listing lines, matches, CPU seconds, and lines per second truncated to an integer.

The new Replay.h supplies measureReplay and a ReplayRate with lines, matches, cpuSeconds and linesPerSecond. Its implementation reads the logs into memory first, so file I/O stays outside the timed part, and times with CPU time rather than wall time. It probably needs a look to be sure it doesn't merge or write pages. There are some edge cases. With --only, results holds one module and the loop handles that naturally. Choosing the module by comparing r.module to "brk" matches how the program path is chosen. If the logs are empty, linesPerSecond could be divided by zero seconds, so measureReplay should guard that. The logs must also still exist after the `keep` cleanup. remove_all only touches `homes`, and the logs live in the corpus, but that is worth confirming.

A test should check that the replay's line and match counts agree with what the full run processed for the same logs. They should probably match the corpus's newLines/newMatches accounting or the digest's totals. It should also check that the replay runs after every forked measurement, so the reported peaks don't change.